The same four-line block that starts an input's JSON entry and opens its "lines" array is written out twice, once in showOne and once in entriesOf. I want it kept in one place so the two commands cannot drift apart in how they begin a file's JSON output. The JSON they produce must stay exactly as it is.

Today showOne and entriesOf each open their input and then, if a JsonDocument is present, call beginFile with the name and beginArray("lines"). Both then build a ProblemTally. Both call finishJson straight away when the open fails, so the entry is begun even for inputs that cannot be opened. A small helper beside finishJson will pair with it: it does nothing when json is null and otherwise performs the same two calls in the same order. I keep it a free function taking the pointer rather than adding a method to JsonDocument, because the null check belongs to this file's convention of passing an optional document, and finishJson already follows that shape.

The order of the calls must not change. The helper runs after input.open, as the current code does, so the failed-open path still produces an entry with an open "lines" array for finishJson to close. Any other command that repeats this block probably needs to use the helper too. Existing JSON output tests for both commands should pass unchanged. That includes the case of a file that cannot be opened, and the case with no JSON at all, where nothing is emitted.